Calls today reach only IPv4. A host name with several addresses is tried at its first IPv4 address alone, so a dead address stalls the call. The home router's ports are also left open after the program quits. Calls should reach IPv6 as well, fall over quickly to another address, and clean up the router ports at exit, without the exit hanging on a slow router.

This header holds the program's shared timing constants: the transfer close wait, the idle poll interval, the reverse look-up limit and others. Two features coming in need a duration of their own. First, connecting to a host that resolves to several addresses becomes a race in the spirit of RFC 8305. The first address is tried at once, and the next one is started after a fixed delay if the earlier one has not connected yet. I take the RFC's 250 ms connection attempt delay. Second, shutdown removes the router port mappings, and that exchange needs an upper bound so a slow router cannot hold up exit. I give it 3000 ms; a router that answers slower keeps the ports until their lease runs out.

I put both constants here rather than inline. That way the socket's ConnectFirst, TClientSocket's constructor and TSessionOptions::PortMapExitWaitMs can default to them, and tests can still pass smaller values. A test should check that a second address is attempted only after the delay (or earlier, once every attempt under way has failed), and that shutdown returns within the exit wait when the router never answers.